The test that checks what happens when standard output cannot be written runs almost every command and option through every failure condition, even though many of them write by the same route. That makes it slow and repetitive without catching more bugs. It should keep one case for each distinct way of reaching standard output, and keep the same guarantees about failure messages, exit codes and SIGPIPE.

The test StandardOutputThatCannotBeWrittenIsNoSuccess runs each entry in its list against a full disk, a closed descriptor and a pipe whose reader has gone. Today the list holds info, check, dump, two diff forms, render and import and export with "-o -", dump --help, --help and --version. Because of import, the setup also has to export a.map to a.tmj first. Most of these entries probably reach stdout through the same code. check and dump likely print text the same way info does, diff --json the same way as plain diff, import -o - the same way as the other file-named-"-" outputs, and dump --help and --version the same way as --help. Each extra entry multiplies the runs by the number of conditions and adds no coverage.

I'll cut the list down to one representative for each route. info covers the shared text check. diff stays because its failure exit code is 2, not 1. render -o - and export -o - --sheet cover a file named "-". --help covers help. With import gone, the a.tmj setup goes too. I'll rewrite the leading comment to name these routes so no one quietly adds duplicates back. The assertions themselves stay as they are: a message and a failing code on a full disk and a closed descriptor, and a quiet SIGPIPE end on a broken pipe. I still need to check that the removed commands really do share those output paths, and not just assume it.